When a run ends, the hall of fame window shows where the run placed, but the player cannot look back at that run's journal from there. Once the game window is gone, the journey's record is lost to them. The hall of fame after a run should let the player open the journal of the run they just finished, from the run's kept journal, in its own window. The screenshot tool should also capture that journal window, so it is reviewed alongside the other windows.

The screenshot program drives a WindowSet through a scripted game. It then builds a HallOfFameWindow on its own, from Ranked(14) with a constant `mine` entry inserted at index 2, and a ThisRun carrying that entry, place 3 and Worth(). The window takes no journal source, and the entry has no link to a journey. So the capture of "hall-of-fame-after-run" cannot show a way to the run's journal, and nothing captures the journal window itself.

The window should not be handed the raw journal, since at a real run's end the game is gone. It should look up the journal by the entry's journey id through the archive, the store where a finished run's journal is kept. So the entry gets a journey string, "0123-abcd" here, which is why `mine` can no longer be const. The window gets an optional pointer to a JournalArchive. The constructor's extra QString argument passes empty here; its exact role still needs a look at the window's signature. For realistic content I copy windows.Game().Journal() into a local vector while the WindowSet is still alive, right after the price book is saved. The first scope destroys the game, so the copy has to happen there. I keep it in a JournalArchive backed by journey.json in the temporary directory, the same way a run's end would.

Other parts must change too: Entry needs a journey field, JournalArchive needs Keep and lookup, and HallOfFameWindow needs an "openJournal" control. That control should probably be hidden or disabled when there is no archive or no kept journal for the id. In this program, clicking openJournal with the Modals helper expecting "journal-of-a-run" pins down that the button exists and opens a modal capture with the real journal.